When entries are extracted into different folders, every change of folder walks and opens the whole path again from the start, even when the new folder shares most of its parents with the last one. Archives with many sibling subfolders pay for this over and over. Only the parts of the path that differ from the previous folder should be walked, on POSIX as on Windows.

Today MakeFoldersOnce skips the work only when the new folder path equals the last one exactly; otherwise MakeFolders calls LeaveFolders() and re-enters every part from the top. On POSIX, EnterFolder opens each part relative to posix::HeldFolder and then closes the previous descriptor, so only the innermost folder is ever held. That leaves nothing to resume from. The Windows side already keeps a stack in HeldFolders with HeldCount. So I give POSIX the same kind of stack: EnterFolder pushes the new descriptor and keeps its parents open, and LeaveFolders takes a count to keep. It closes everything above that count and points HeldFolder at the new top, or at AT_FDCWD when the stack is empty. The stack holds kMaxNameLength / 2 + 1 entries, and EnterFolder refuses a new part when it is full rather than writing past the end.

MakeFolders then receives the held path. It counts the common leading bytes and keeps every part whose closing separator lies before that point. A part that merely starts the same way, such as "b" against "bc", ends at or past the common length and is entered again. Empty parts don't add to the depth. If no new part is entered at all, for example when moving up to a parent, it still trims to that depth at the end. MakeFoldersOnce must call MakeFolders before clearing madeFolders. Tests should cover sibling folders, moving to a parent, names that share a prefix, doubled separators, and a path that fails partway.